When a restore is killed part-way, its staging directory stays behind in the private directory for good, and nothing ever clears it. Starting the program should remove what restores and transfers of processes that have ended left there, so the clutter does not build up.

Today TStagingDir names its directory with the prefix followed by mkdtemp's random tail. The name says nothing about which process made it, so nothing later can tell a dead run's leftover from one a running process is still using. I am changing the name to carry the pid before the unique tail, and adding RemoveLeftoversOfEarlierRuns. That function removes staging directories and atomic-write temporaries whose owner pid has ended. The program's start-up path still needs a look, so I can be sure it calls this against the private directory.

The matching is strict. The name must start with a known prefix, then hold a parsable pid, a dash, and exactly six tail characters. Names like ".restore-notes", a running process's directory, and links must all survive. This test plants ".restore-<dead pid>-a1B2c3" in Private before Start. It then expects the directory gone once start-up finishes.